The failure table test covers every failure stage except the new linear algebra and nested JSON column functions. Their failure lines (matmul, cosine_sim, unnest) are not checked, so a wrong message, prefix or return value could ship unnoticed. Each needs a row proving it prints once and returns the right value.

The table test EveryRowPrintsItsLineOnceAndReturnsItsValue holds one ROW per Stage: the expected printed line, the returned value and the error. It collects a seen set of stage and kind pairs, probably so every stage in the row table must be exercised. The row table now has three new stages. Linalg and LinalgValue use the "[SorvaN linalg] {}: {}" format, the first returning null and the second the value 0.0. Nested returns null with "[SorvaN {}] {}", where the function name fills the prefix. So I add one row per stage, each with a realistic argument.

For Linalg I use matmul with an inner dimension mismatch. Its message already starts with "matmul:", so the printed line repeats it, and I expect the line exactly as formatted. LinalgValue takes cosine_sim with an ErrorKind::Type error on a Utf8 column and must return 0.0. Nested uses unnest, so the prefix reads "[SorvaN unnest]", which checks that the name lands in the bracket and not after a colon.